The start-up figures in the goals table are measured inside a bench process that has already run earlier cases, so they do not reflect a program that did nothing before. Start-up should be measured in a fresh process each time, like peak memory already is, so the figure is honest.

Today the goals table gets peak memory by re-running the bench binary through popen with a `peak-memory/SIDE/SIZE` case name and reading the figure back from its output. Start-up, though, calls startupSeconds directly in the current process, five times each, taking turns. By then this process has already made and solved mazes, so allocators, caches and probably loaded libraries are warm, and the start-up figure looks better than a real first launch.

I want start-up to go through the same fresh-process path. That requires two named cases, `start-up/window/1920x1080` and `start-up/headless/1920x1080`, in the cases table. Each reports seconds in "s", ignores the pass budget and is given 0 for it. startupSeconds has to move out of the anonymous namespace so the case table can reach it. Rather than add a second helper beside peakMemoryInAFreshRun, I generalise it to take the full case name and scan for that name followed by a number, so one routine serves both figures. The scan format is built from the case name, so any name with a `%` in it would break it. None of these names has one. A test should check that each new case can be run alone and prints its name followed by a seconds value that the table picks up.